When a glass cutting list is printed, each sheet's picture takes up to four fifths of the page and its information box goes below it. If the article name, company or place is long, the box's cells wrap and the box no longer fits under the picture, so part of it lands on the next page, away from its sheet. Each sheet's box should stay on the same page as its picture wherever the page has room for it. Also, when no pane fits any sheet, printing should not produce a page with only the order's head and foot.

Today IspisListeStakla picks one scale for all sheets: the smaller of the usable width less 5 over the sheet width, and 0.8 of the usable height over the sheet height. It draws each sheet at that scale, moves CurrentY down by the picture's height, adds a line, and TablicaPloce writes five gridded rows in the format ">30|<60|>30|<60". The fifth of the page left over holds five single lines. But the cells wrap: the article's code and name, the company and the place can all run over their 60 unit columns. Then the box needs more lines than that fifth, and WriteTableLine moves the rest of it onto the next page, where nobody reads it as the same sheet's.

I don't want to shrink the box or cut the text, because the names are the point of the box. Breaking the page before the box is also wrong, since that separates the box from its picture. The better fix is to make the picture smaller, only as much as the box needs. For that I have to know the box's real height before drawing, so I'll split building the rows from writing them. One function builds the five strings for a sheet, and the writer just sets the format and writes them. A second function counts the lines those rows take, using the printer's TableLineCount under the box's format. It must save and restore the current table format so that counting has no visible side effect.

The rows differ per sheet, because Iskorištenje and the element count come from that sheet's pieces. So I build all the tables up front, keep them, and take the largest line count. One scale is still used for every sheet, so the sheets stay comparable, and it has to leave room for the tallest box. I adjust the scale once, at the first sheet, after any page break for it. At that point I take the space from CurrentY to PageBottomPixels, less (redaka + 1) line heights for the box and the blank line before it, less one pixel. If that space is positive, I lower mjerilo to fit it, converted with PixelsToUnitsY. If it isn't positive, the page has no room for the picture and box together, so I keep the old scale rather than end up with a zero or negative one. Later sheets start on a fresh page, which probably has at least as much room as the first one, though I should check what the page head takes there. mjerilo stops being const.

Separately, IspisStakla counts the sheets only after it has begun the document and read the order. If every pane was larger than its sheet, BrojPloca is zero everywhere and the document still prints a head and foot with nothing between them. I'll move the count before the try block and return false when it is zero, before DokumentIspisa is created. The same count is then passed to dokument.Pocni as before.

This depends on TableLineCount counting lines exactly the way WriteTableLine wraps them, including line feeds and WordWrap. The same helper is used for the work order's instructions and for wrapping list rows, so that matching behaviour matters beyond this case. I also rely on a TableFormat() getter on the printer.

Tests should print a glass list with a long article name and a long company and place, across a range of bottom margins. Each sheet's box must start and end on its picture's page, and the picture must still be drawn at the normal scale when the names are short. A second test should give panes that fit no sheet and check that printing returns false and produces no pages.